Several benchmark sources each carry their own identical copy of the helper that returns this build's tarvello-run path and the helper that writes a whole file. The copies can drift apart. Each benchmark should instead use one shared definition, with the benchmarks behaving exactly as before.

This benchmark file defines program(), which returns TARVELLO_BUILD_DIR "/tarvello-run", and writeFile(), which opens a file with WriteOnly|Truncate and checks that all bytes were written. Other benchmarks repeat the same two functions word for word. The natural home for them is the existing processmeasure.h header, which already holds the shared measuring helpers. So I move both helpers there and include that header here, after privaterunhome.h. Because the header is included from several translation units and its content sits in an anonymous namespace, I mark the helpers inline. I also mark the existing treeResidentBytes, measured and medianOf inline, probably so that a file using only some of them does not draw unused-function warnings.

The other copies go too. One benchmark kept only writeFile, and it now gets it from the header as well. In the file with plainRunner, the Python variable spec is renamed to found. That is a change of name only, and I should check why it is needed. Nothing about behaviour should change. The test is that every benchmark still builds without duplicate or unused-definition warnings and still finds tarvello-run at the same path.